Opening a file always copies its whole text, even when nothing about it changes, as with Shift-JIS bytes that already use CR LF. A converted text is then copied again when its line ends are fixed. Large files should be handed on as they are when unchanged, and copied or converted only when the kanji code or the line ends actually differ.

ConvertKanjiCode always returns a fresh std::string. When the detected code leaves the text as it is (ASCII, binary, undecided or already Shift-JIS), it copies the input anyway. The helper inside the anonymous namespace, ToShiftJis, already knows the difference because it returns nullopt in that case. That answer never leaves this file, so the open path cannot tell "unchanged" from "converted". I will add a public ConvertedToShiftJis(text) that detects the code and returns that optional. ConvertKanjiCode then becomes a thin wrapper over it with the same behaviour.

I keep the internal helper that takes an already-known code, because ConvertToShiftJisInBuffer detects the code itself and handles UTF-8 separately, and should not detect it twice. I rename the helper to ShiftJisOf so it is not confused with the new public name. The declaration probably needs adding to the header.

The open path can then use the optional: convert line ends in place on a converted string, which keeps the capacity of the source bytes, and copy only when the line ends differ. Tests should show that Shift-JIS text with CR LF, and empty text, yield no copy. EUC-JP, UTF-8, a lone byte-order mark, JIS and binary-with-LF cases should each yield one. The result must match MakeTextAsOpened in every case.